TCrossValidator misbehaves when its own event handlers change its properties during Execute. Setting the test size from a handler wipes the results of the run in progress and changes the test-set size partway through. A handler that resizes XMat or YMat changes the row count under the running loop. Afterwards, GetRMSEP divides by XMat's current row count, not the rows the sums came from. I want a run to use the matrices and test size it started with. Their sizes should stay fixed while it runs. Reported RMSEP values should match the run that produced them.

Execute already copies FXMat and FYMat into locals, so reassigning the properties does not affect a running call. Everything else is still live. The loop compares FTestSize against the remaining rows on every pass, so a handler calling SetTestSize changes the size mid-run. SetTestSize also calls FillResults(-1.0) unconditionally, which overwrites the PRESS sums being accumulated. Nothing stops a handler from resizing the matrices, even though N is read once before the loop and used to draw random rows. GetRMSEP divides PRESS by FXMat->NrOfRows() at call time, which can differ from the N of the run.

I'll take the test size into a const local right after the existing clamp to N / 2 + 1. The clamp still writes back to FTestSize, so it stays reduced as documented. The loop will use the local. SetTestSize will skip FillResults while FIsRunning, so the new value waits for the next Execute and the current results survive. For the sizes, I could copy the matrices, but that is costly. I could re-read the bounds each pass, but then the random row selection and the used/test bitfields no longer match. So I'll hold a use guard from the base usecount header on xMat and yMat for the whole run. Each matrix's Resize then returns false and changes nothing, and the table's ResizeTable now checks MayResize before committing. I'll make the locals const pointers so the guarded objects are the ones actually used.

For GetRMSEP, I'll record the run's N as FRunRows once the results are zeroed and divide by that. I'll keep the existing -1 returns when XMat is missing or empty, and when the index or PRESS is invalid. FRunRows needs a declaration and a sensible initial value in the class, which I still have to add and check. I also want to confirm the guard copes with XMat and YMat being the same matrix. The header comments should say that property changes during a run apply at the next Execute.

Tests should cover several cases. A handler calling SetTestSize must leave the results valid and the run's test-set size unchanged, and SizeTestSet must report the new value afterwards. A handler's Resize on XMat or YMat must return false and leave the dimensions alone. Resizing XMat after a run must not change GetRMSEP. A nil XMat must still give -1.